The wave input's recording lifecycle has several faults. When a stop or reset fails, or a chain member throws on the last partial buffer, the chain gets Closed without Stopped first. A member left "started" then ignores the next Started, and a member that throws during the stop can leave the stop waiting for a buffer that never comes back. The device can also return its first buffer before the chain has heard Started, and that buffer is lost. In thread mode, a worker that ends late can close events still in use or clear a newer worker's state. Every recording should end with Stopped and then Closed, exactly once. No buffer should be lost, and a late worker should never corrupt a later recording.

In thread mode the wave input creates two raw events, FThreadSignal and FThreadStop, and passes them to TMMWaveInThread. EndThread sets the stop event and waits on the signal with a timeout. Whatever the wait returns, it then closes both handles. The worker ends by setting FWaveIn->FThread to nullptr and signalling. If the worker overruns that wait, it later signals a handle that is already closed, and the same handle value may have been reused. If a new recording has started by then, the old worker also clears the new worker's FThread. At startup it likewise stores its thread id unconditionally. WaitForThreadGone looks only at FThread, so it can return while an old worker still holds a pointer to this object.

I want each worker to own what it shares with its wave input. A shared_ptr to a small link holding two TEvents and a Released flag does that: neither side can free the events under the other. A stale worker sees Released, stops processing messages (including an MM_WIM_DATA already dequeued), and leaves. To let destruction wait for every worker, not just the current one, I count live workers under FThreadLock. The count rises in the constructor and falls in a Leave that runs once, either at the end of Execute or in the destructor of a worker that never ran. Leave and the thread-id store touch FThread and FThreadId only when the worker is still the current one. EndThread detaches the worker up front by clearing FThread, FThreadId and FThreadLink. A single shared FThread pointer cannot tell workers apart, which is why the count is needed.

Started currently calls waveInStart before TMMCustomSoundComponent::Started. A device that returns a buffer at once hands it to the worker while chain members are not yet started, and they drop it. I move the chain call ahead of the device start and correct the header comments on Start and Started to match.

In Stop's failure path, the code calls ReleaseStop, FireError and Close, then rethrows. The chain never hears Stopped. I add AbandonStop, which marks the stop as stopping with the device failed and runs CompleteStop, swallowing any second failure so the original one is what gets reported. The catch then fires the error, abandons the stop, releases it and closes. I still need to check that CompleteStop runs cleanly with FDeviceFailed set and does not deliver Stopped twice.

While winding down, ProcessBuffer decrements FQueuedCount only after BufferReady returns. If a member throws, the buffer is never counted back, FResetting stays set, and the stop waits until it times out. I move the decrement into CountWoundBack and call it on both the normal and the exception path before rethrowing.

Tests should cover four cases: stop failing, reset failing, stop failing under Close, and a member throwing on the drained partial buffer. In each, the collector should see its four events end with Stopped then Closed, be neither started nor open afterwards, and the Stops and Closes counters should each rise by exactly one. A fake-device hook that runs after start can return a buffer immediately, with a wait helper on the collector, to check that the first buffer arrives. Probably also worth a test: a worker held up past the wait, a restart, and then checks that the new worker's id survives and that destruction waits for the old one.